The test sources for the desktop UI do not match the project's house style. Many lines run past 80 columns. The header under test is buried among the other includes instead of coming first. Several comments point to numbered "Parts" of a document a reader of the code does not have. I'd like these test files to read cleanly and pass a format check, with comments that explain themselves. Each file should also prove that its own header compiles on its own. No test should change what it checks.

The widget-desktop test drives a real QFileDialog offscreen. It polls QApplication::activeModalWidget() until the dialog appears, then plays the user: it lists entries, selects rows, and accepts or rejects. Functionally it is fine. The problem is presentation. Several statements run well past 80 columns: the loop over the touched file names, the qobject_cast on the modal widget, the selectedNameFilter comparison, and the BrowseForFolder call. The include of ui/main/widget_desktop.h sits after the Qt and standard headers, next to platform/common_dialog.h. The opening comment says the answer comes "in the forms of Part 2.2", and nothing in the code base defines that.

The same pattern holds in the neighbouring tests. The Haupt test includes ui/main/haupt.h in the middle of its project includes. It groups its slots under comments like "Command1_Click (Part 2.2)". Its one-line helpers GoColour and Click are too long. The splash test packs two handler names per line in its tables. The document-opener test has long EXPECT_EQ lines. So I treat this as a sweep over these test files, not a fix to one.

For the include order I follow the usual convention: the file's own header comes first, then a blank line, then the system and Qt headers, then the other project headers. This is more than cosmetic. With widget_desktop.h first, the test's translation unit fails to compile if that header quietly relies on QFileDialog or common_dialog.h being included before it. It is a cheap self-containment check. The include of platform/common_dialog.h stays where it is among the project headers. If the header really does depend on something it does not include, the test will now show it, and I would fix the header rather than reorder around the problem.

For wrapping I want the layout a clang-format run in Google style would produce, so a later automated check probably leaves these files alone. That means a few specific choices. A long initialiser breaks after the "=". Lambdas passed to Open move with their last argument onto the continuation line. A condition joined with "||" breaks after the operator. Arrays of names that no longer fit on a line go one entry per line, as a formatter would lay them out once packing fails. I could hand-tune the alignment to keep the handler tables compact, but a later format run would only undo that. Matching the tool is the stable choice.

The "Part N" comments get plain descriptions of what each group covers. Examples are "choosing the target folder" and "switching the direction". In the file-dialog test, the header comment says the answer comes in the forms the window expects. This keeps the grouping readable without pointing at anything outside the repository.

Nothing about behaviour should move. The strings compared stay the same: the filter text, the folder title, the file names and the expected counts in QTRY_COMPARE_WITH_TIMEOUT. Wrapping inside QCOMPARE and QTRY macros is harmless, because the preprocessor does not care about line breaks within the arguments. What a test run must pin down is simply that every existing case still passes unchanged, and that each test file still compiles with its own header first. That compile is the one new guarantee this tidy-up gives.